When 7-Zip is present but the system refuses to start it, the night backup should treat this as a failure of its own. It should log it as an error, show a message that names the archive and gives the system's reason, and leave the power-off waiting on nothing. The existing tests only cover a missing archiver.

The night watch tests already cover a missing archiver. The fake launcher can report a program as not found, and that case ends up in the error display and the log. A start that the system refuses is a different failure: the launcher returns TStartResult::Failed with the system's text. Nothing pins down how the backup handles that. I add a Refused set to TRecordingLauncher. A program in that set is found but comes back as Failed with "Access is denied.", which keeps it separate from Missing. I reuse the existing flow of StartTheBackup, ending the command line and then firing Timer4.

The test should require an ECoreError whose message names 7-Zip and the archive path and ends with the system's reason word for word. The last log record should be TNightEvent::ArchiveNotStarted at Error severity. NightWorkRunning must be false, so the power-off does not wait on a run that never began. The production code probably still needs to map Failed to that event and message. That needs checking, along with whether ArchiveNotStarted exists yet.